The simulated usbfs bus in our test bed always ends a program's in-flight transfers as soon as the board is pulled. So we cannot reproduce a slow host where the news of a pull (transfers that find the device gone) reaches the program only after the board has been put back and plugged in again. We suspect that late news wrongly tears down the board put back. The bench needs a way to delay those endings until a test lets them go, and to tell when the program has collected them. Discarding a transfer after a disconnect should also fail the way real usbfs does.

Today, when a URB ends, the ending code in State stores its status, actual length and bytes and pushes it onto `completed`. Reaping pops from there. When a client closes, its entries in `completed` are erased and their ioctl data unreferenced. Nothing can sit between "ended" and "reapable", so a pull's endings are always visible to the program before the board comes back. The ordering a slow host could produce is never exercised, and a stale removal event aimed at the old handle cannot be tested against the new one.

I want to hold endings for the programs that have URBs in flight at the moment of the hold, and only for those. A global "hold everything" switch would also catch the transfers the program makes after it reopens the node for the board put back, and that would stall the very round trips the test needs to succeed. Reopening probably gives a new UMockdevIoctlClient, so a set of holding clients fits. I fill it from `in_waiting`, `in_at_device` and `out_at_device`, and the ending code routes a URB to a separate `held` deque when its client is in that set. Releasing clears the set, moves the held URBs onto `completed`, and marks each as released.

A test then has to know when the released URBs have actually been consumed before it checks that the board put back is still fine. So I count released URBs and decrement the count when one is reaped and it carries the released mark. The count is exposed read-only under the lock. The close path needs the same care. A client that closes while holding must drop its URBs from `held` as well as from `completed`, fix the count for any released ones it drops, and leave the holding set so it cannot catch a later client.

Discarding after a disconnect needs a fix too. Real usbfs reaps URBs as they end once the device is gone, so a discard then just returns ENODEV. Today the discard path goes on to search the waiting and at-device URBs regardless of presence. I return ENODEV early when the board is not present. That keeps a held URB from being discarded out from under the test, and it matches what libusb expects when it cancels on close.

The host side has to change with this, or the tests would only show the bug. The on-gone callback should name the LibusbDevice it came from, and letting go should ignore a Gone event for a board that is no longer the current one. LibusbDevice should also not report gone again once its owner has let it go.

The tests should pin down two things. First, after holding, pulling, waiting until the bus reads unplugged, putting the board back and getting a register round trip, releasing the endings lets them be reaped to zero. The next round trips still succeed and the bus still reads plugged. Second, rapid pull-and-replace cycles repeated several times each end with a working board, whatever order the removal news arrives in.